The update preparation runs even while Tavelin, or another program, still holds the main base or one of the archives open. It copies the marker and backs up the main base while those files may be in use, and that can go wrong. A Tavelin that is just quitting should get a moment to let go. After that, the update should be refused with a clear message that names the base still open, and the data folder should be left untouched. Also, if a copy fails partway (a full disk, say), the empty work copies already made should not be left behind.

Today prepareUpdate reads the data folder path, probes the main base and the marker, and lists the archives. It then writes one work copy per base, cloned from the empty marker. Next it backs up the main base unless an up-to-date backup already exists, and removes the obsolete base. Nothing checks whether another program has any of these bases open. Nothing cleans up if a copy throws halfway through. A full disk on the third copy leaves two stray empty work copies in the data folder, next to a plan that was never returned.

The open-file check has to come before anything is written. So I move listArchives up to just after the folder check and build the list of paths: the main base plus every archive. I ask the platform helper isBaseOpen (in FileInUse) about each one. Tavelin hands over to the update program and then ends, so a base can still be held for a short moment after the update starts. Refusing at once would be too strict. I poll in a small loop with a QElapsedTimer, sleeping 100 ms between rounds, and return the first path still open once the wait has run out. The wait becomes a new parameter, releaseWaitMs, on prepareUpdate. The caller chooses a real wait and a test can pass a short one. On refusal I throw DataError with baseOpenElsewhereMessage(open), which is probably in UpdateMessages and names the file. Because nothing has been copied yet, the folder stays exactly as it was. I considered checking only the main base, but a running Tavelin may have an archive open instead, so every archive is checked too.

For the cleanup, I wrap the copy loop, the backup and the obsolete-base removal in one try block. On a DataError the catch removes every name already pushed into nouvellesBases and rethrows. A name is pushed before its copy is attempted, so a partly written copy gets removed as well, and trying to remove a file that never came into being does no harm. Only DataError is caught, which I assume is what copyBaseReplacing throws; that still needs a check in BaseFiles.

I also set plan.resumed from main.currentLayout. If the main base already has the current layout, an earlier run got that far and stopped, so this run takes up an update left half done. runMigration uses that flag to bring back the CSG/RDS answer kept from the earlier run, and to ask the question again when no answer was kept and a base's payslips would otherwise stay without a share. The marker and record-count checks stay as they are, and so do the rule that an existing backup is not overwritten on a resume and the limit on how many archives fit in a qint16.

Edge cases: a base that is released partway through the wait passes, and the timer check comes after the scan, so a folder with nothing open returns at once, even when the wait is zero. The path list depends on what listArchives returns, so whatever it passes over is not checked either.

The test holds the main base, and then an archive, open through an SQLite handle opened for writing. It calls prepareUpdate with 300 ms and expects the exact baseOpenElsewhereMessage for that file, including the phrase "est ouverte dans un autre programme". It also checks that the list of data files is the same before and after. A disk-full test, using the support DiskFull helper, should show that no work copies are left behind.